Code that reads optional response headers, such as the SSO result headers, cannot use the WebRequest header lookup, because it logs an error whenever a header is missing. Callers have to re-implement case-insensitive matching to avoid that. I want a quiet lookup with the same matching, so optional headers need no duplicate code.

Today GetResponseHeader rejects a null name, measures the name with SdkStrNLen, and walks responseHeaders_ with SameHeaderName. It returns the first match, or logs "[WebRequest] Response header not found!" and returns null. That log fits required headers but is noise for optional ones. So SsoLegalDocuments keeps its own AsciiLower, SameHeaderName and OptionalHeader over GetResponseHeaders. That copy compares NUL-terminated strings rather than taking a length, so its matching can drift from this one. I'll move the loop into a non-virtual FindResponseHeader that never logs, and make GetResponseHeader call it and log only on null. That keeps one matching routine, and GetResponseHeader keeps its log on a miss or a null name.

The SSO caller can then drop its helpers and treat an empty value as absent on its own side. A test should check that FindResponseHeader matches "DATE" without case, returns null for a missing header and for a null name, and leaves the log count where GetResponseHeader left it.